Several test suites each spell out by hand how the fake configuration dialog writes a changed settings file. The startup-database test and the configuration-command test both do it. These copies should collapse into one shared way of saying "the dialog writes this change", so the tests stay short and can't drift apart.

Right now the startup-database test builds its own lambda for FakeConfigurationLibrary's change member. The lambda makes a fresh CAppSettings from the passed object's Environment(), applies the defaults, sets the data folder to dir.Path() + "/good", and calls LoadSettings(1). Both the ConfigurationCommand fixture and AppCommandsTest carry the same pattern as a WillWrite helper taking an edit on a SettingsRecord. That is three copies of one idea: the dialog writes the file through a settings object of its own. The natural home is the fake library itself, since the behaviour belongs to the fake dialog and not to any one fixture. So I'm moving WillWrite onto FakeConfigurationLibrary, which means its header needs the settings header included.

Here I replace the inline lambda with a call to library.WillWrite that only sets the data folder. The behaviour should be identical, so the existing expectations keep pinning it down. After cancelling, answering 1 makes CheckSiteDatabaseAtStart succeed. GetDataFolder reloads to the new path, and the calls are DisplayDatabasePath twice. The change member stays public, so a test needing something unusual can still set it directly.